Opening a very large line plan, up to a million joints, takes more memory and time than it should. While the file is read, the list of rows keeps outgrowing its storage and every row is moved again. Each row also keeps its input cells as separate strings. After a load or a recalculation, the plan's joint and standing counts are worked out in a separate pass. Loading a big plan should grow memory once and then hold steady, keep each row compact, and have its counts ready as soon as the recalculation ends.

Today `ReadPlan` starts from an empty `plan.rows` and uses `emplace_back` for each good record. It then copies every present text from `header->Texts(record)` into `row.Input(column)`, one string per input column. At close to a million joints the vector reallocates many times, and each reallocation moves every `PlanRow` built so far. The rows themselves are heavy because each one carries a full array of strings. The results are already packed into one string per row. The plan is to give the inputs the same packed treatment, through a shared packed-texts type in the row's header, and then fill a row in a single step straight from the schedule's texts.

For the growth, `ReadPlan` gets a `rowsExpected` argument and reserves that many rows up front. I clamp the value to between 0 and `maxJoints`, so a wild estimate can never reserve beyond what the reader would accept anyway. The default stays 0, so existing callers and tests that read from memory keep their current behaviour.

`ReadPlanFile` has to supply the estimate. I make a first pass over the file in 64 KiB blocks, count the `'\n'` bytes, and seek back to the start. A line count is an upper bound on the rows, not an exact figure, because a quoted field may hold a line break. Over-reserving slightly is acceptable. Is there a risk of under-reserving? The header takes one line. If the last row has no trailing newline, the newline count equals the row count, so the reservation is still enough. A sequential device cannot seek back, so for one of those I skip the count and pass 0.

The first pass reads with the same lambda as the `CsvReader`, so I pull the error message out into `readError`. A failed read during counting then reports exactly what a failed read during parsing reports. A failed `seek(0)` raises that same error too.

The counts come next. `RecalculatePlan` already visits every row, so it can reset `plan.counts` and add each row in with `Count(row, +1)` right after `Recalculate`. The model's `Reset` can then take those counts as an optional value instead of a flag, and skip its own recount. I also want the model to free the old row vector on the thread pool, because destroying a million rows on the GUI thread is noticeable. `ResultsText` has to switch to the free `CopyTo(row.results, cells)`, since the packed results become a shared template. In `setData`, `Input` now returns a `string_view`, so it has to copy before handing the text to the undo command. Any other code that wrote through the non-const `Input` reference probably needs a look too, because it should now call `SetInput`.

Tests should pin down several things. First, that `ReadPlan` reserves at least `rowsExpected` rows but never more than `maxJoints`, and treats a negative value as 0. Second, that a file whose quoted fields contain line breaks still reads correctly, as does a file without a trailing newline. Third, that an input absent in the file reads back as empty. Finally, that after `RecalculatePlan` the plan's counts equal the sum of `PlanCounts::Count` over the rows, with rows of Unknown standing counted only as joints.